The set/subtract/add logic behind the position and size setters is copied as identical file-local helpers in both the Path and Actor sources. The two copies can drift apart, so undo/redo of a move or resize could behave differently for paths than for actors. The mode handling should live in one shared place, with no change in behaviour.

Right now Path::setTargetPosition, Path::setTargetSize, Actor::setPosition and Actor::setSize each call an applyMode helper defined in an anonymous namespace in their own file. The two definitions are the same. kSetSubtract subtracts x and y from the int16 pair, kSetAdd adds them, and any other mode, including kSetRecord, assigns them. Each result is cast back to std::int16_t. The duplication only exists because the helper was file-local, so a fix to one copy would not reach the other.

I'll move one copy into the header that declares the SetMode enum, as an inline function next to the enum it depends on. Making it inline avoids ODR trouble when both files include the header. I'm giving it a clearer name, applySetMode, so it doesn't collide with the old local name while I remove both anonymous copies and update the four call sites. Any other file with its own copy probably needs a look too. Tests should check all three modes on both classes, including int16 wraparound, and confirm that a record followed by undo restores the original values.